The order line editor builds the media pick-list SQL inline: active media of the order's media type and market. That keeps the query out of the order data code, beside the other pick lists, and it can't be checked without opening the editor. The query should live with the other order pick lists and stay the same.

Today OrderEditor::lineLookup builds the Media lookup itself. It calls LookupListSQL for "Media" with no key and mode 0, then appends the Is_Active, Media_Type and Market_ID filter, binding the header's mediaType and marketId. The order store file already holds free functions such as paymentItemPickQuery and userPickQuery that return an SqlFragment. I'll add a media one next to them. It takes the media type and market id, so the editor only passes its header values to pick. It stays a free function rather than an OrderStore member because it touches no database and the neighbouring pick queries already work that way.

This file needs core/RowScopes.h for LookupListSQL. The order store header probably needs a declaration, so that still needs a look. I won't fold this into the shared core vendor helper, because the active and market filters are specific to orders. The clause text and the parameter order must stay exactly as they are. Empty values are still bound rather than dropped. A test should pin the fragment's SQL text and its two parameters in order.